The computations test file has drifted from the project's formatting style. Several statements have been packed or wrapped by hand. Examples are the margin input initializer, the table of expected cost totals with two entries per line, and the long `costTotals` and `settlementDueDate` calls wrapped inside their argument lists. Running the project formatter over the file produces noise that buries real edits in reviews. The file should read as the formatter would write it, with no change to what the tests check, so that later changes to these computation tests show only their real content.

The tests in this file call the pure computation helpers: `margins` in VatAndMarginsToTheCent, `costTotals` and `totalText` in CostTotalsByTypeAndDeliveryMonth, and `settlementDueDate` in SettlementDueDateToTheDay. They compare string renderings against expected values. The assertions are fine. Only the layout is off. The `totals[]` table packs two entries per line with hand-padded spacing. The `undated` declaration and the `got` declaration break inside the call instead of before the `=`. The `MarginInput` braced initializer does not line up its columns the way the formatter wants.

The cause is that these lines were written or wrapped by hand rather than passed through the formatter. The other sources touched in the same pass follow the same conventions. There, a long initialization breaks before the `=` with a continuation indent, and tables with a trailing comma go one entry per line. So the right fix is to let the configured style decide, not to invent a third layout. One alternative is to keep the packed two-column totals table because it is compact. I reject it because the formatter will not keep it stable with the trailing comma, and the next formatting run would churn it again. One entry per line is also easier to scan against the field names of `CostTotals`.

Nothing here can change behaviour, but some details still need care. The `interneFdm` entry expects an empty string, and that expectation must survive the reshuffle untouched. The order of the `totals` entries has to stay as it is so each name still pairs with the right field. In the margin initializer, realigning only changes whitespace between the six members. Their order must match `MarginInput`, and the last one is the boolean `c.second`. In the settlement case, the arguments to `settlementDueDate` keep their order: the date struct built from `d(c.delivery)`, the financing type, the delay items, and the destination. Only the break point moves. The `SCOPED_TRACE` and the streamed context after `EXPECT_EQ` stay as they are.

The same reformatting applies to the neighbouring sources in this pass, such as the calls in `UpdateCumulFrevo`, `UpdateSoldeVN` and `UpdateDateEcheanceTresorerie`, so the whole set is consistent. The grid tests that get real behavioural edits in the same pass are separate work. I keep this file strictly cosmetic so that nothing in it needs a second look for meaning.

No new test is needed here. The check is that every existing computation test still passes with the same expected strings. Running the formatter over the file afterwards should report no differences.